At present, choosing a model remembers the choice before its load has even run. If the load fails, or the program dies while loading (a hostile folder can cause that), then the next start loads the same choice again without asking. The user can end up stuck with a model that never works, or with a program that crashes every time it starts. Only a choice whose load succeeded should be remembered. A choice that never finished loading should not be reloaded unasked at start-up, and neither should the catalog's recommendation. In that case the person picks the model. Separately, an answer that is still being generated should stop when its matter is deleted or the program closes.

Today useInstalled and chooseModel write modelIDKey or modelBookmarkKey straight away and then call loadModel(folder). Nothing is recorded about whether that load worked. restoreModelChoice reads the keys at start-up and loads whatever it finds, falling back to the catalog recommendation. A failing choice therefore stays remembered. A choice that makes the process die mid-load gets retried on every launch and brings it down again. The fix is to carry the choice through the load. loadModel will take a ModelChoice holding either the identifier or the bookmark (the bookmark can be missing when a folder cannot be bookmarked). rememberChoice writes it only when the load succeeds. forgetChoice clears a remembered choice only if it equals the one whose load just failed, so an earlier good choice survives.

Success-or-failure bookkeeping cannot cover a crash, because a crash leaves nothing behind. For that I will store a mark under modelLoadPendingKey before the load starts, using a text form from pendingText ("id:…", "bookmark:…", or "folder"), and clear the mark on success. If restoreModelChoice finds a pending mark equal to the stored choice, it declines to load it. It also skips the recommendation in that case, so the sheet is left for the person to choose from. I also have to tell a crash apart from a normal quit during a load. loadUnderWay_ tracks whether the latest load is still running, and the destructor removes the pending mark in that case, since a load cut short by quitting did not fail. This flag is probably only ever touched on the main thread, so it does not need to be atomic.

Cancelling answers needs cooperation from the runtime. GenerateParameters gains a shouldStop check that is polled between prefill layers and between tokens. The default modelLoader becomes a lambda that hands LocalGenerator a callback to answerAbandoned(), which returns true when closing_ is set or answerAbandoned_ is set. deleteMatter sets answerAbandoned_ when a question is running for that matter. That means recording askingMatter_ when a question starts and clearing the flag at the same point; the asking code still needs a look to wire this up. The callback captures this, and that is fine because the destructor waits on the pool.

On the tests, the existing one-kind-at-a-time test has to check the settings only after the load settles. A new test should pin down several things. A failed choice leaves the earlier good identifier in place, and the next start loads "good". A leftover pending mark such as "id:good" leads to no model loaded at start, not even the recommended one. A first start still loads the recommendation when there is no mark.